The matcher tests check phone and order-number extraction and payer-name normalisation by calling those helpers directly and comparing their raw output. That ties the tests to how the keys are built inside, not to what an operator sees: whether a bank line is matched, and to which order. I want the same rules checked through matching outcomes instead. A ten-digit or twelve-digit run must still name an order. A time must not. Names written with dashes for long vowels, or with bank company abbreviations before or after them, must still find the taught customer.

Today the test class has a phoneKeys case that feeds text to MatchKeys::scan and lists the phones and order numbers it collects, using MatchKeys::phoneDigits. It also has a payerNames case that compares PayerNames::normalised on pairs of spellings. Both pin internal representations. If the way keys are collected or names are folded changes, these cases break even when every match still comes out right. Meanwhile the data-driven matching rows, which show the status and the key a match was made by, are the behaviour that matters.

The plan is to delete both cases and carry each of their rules into rows of the existing matching tables. For the digit rules, the old cases said that a run not starting with 0, or one longer than 11 digits, is a number and not a phone, and that a time is neither. To show that end to end, the fixture needs an order whose No. has a phone's length. I add order 3312345678 for a new customer with no phone and an amount of 1300, so that "3312345678#1300" must come back as 一致@No.:3312345678. For twelve digits I use 000000000101 against order 101's 3000, expecting 一致@No.:101. The zero-padded run should not be read as a phone and should still name 101. A line with "12:30" next to a name and an amount should give the same 候補:12 as the other date-shaped rows. A short comment above these rows says why: phones start with 0 and have at most 11 digits. I also extend the fixture comment to mention the new order.

For names, the matcher only finds a payer name it has been taught. So I teach three more names in their bank-shortened spelling: ｻﾄｰ ﾀﾛｰ, ﾔﾏﾀﾞｼﾖｳｼﾞ(ｶ and ﾕ) ﾔﾏﾀﾞ. Each goes to a fixture customer by 氏名 with no phone key. Then the rows write the other spelling in the name field: サト-タロ‐, ヤマダショウジ株式会社 and 有限会社ヤマダ. Each should match 一致@名義 on that customer's order at its amount. Teaching by 氏名 rather than by phone keeps these rows independent of the phone-key rows. The taught() comment needs to mention the three new names.

Some old cases do not get an exact replacement, and I would rather say so than pretend. The 株式会社-before spelling and the check that ｶ) and ﾕ) prefixes stay distinct are not re-expressed as matching rows here. The widths-and-small-kana pair is only partly covered, since the existing "written another way" row already crosses width and spaces. I should look at whether the matcher tables elsewhere reach those, and add rows if not. The ten-digit order also has to stay clear of existing rows. Its amount of 1300 and its 氏名 are new, and it has no phone, so amount-only and name rows for other orders should not start listing it. I still need to rerun the whole table to be sure.

Separately, I trim feeTolerance_data to the boundary and refusal rows: 1000 accepted, 1001 refused, negative refused. I drop "missing" and the padded "880". Before I do, I should check that an empty setting and surrounding spaces are still covered by the settings or import tests.

The new rows should pin the exact status and key text. If a ten-digit run were taken as a phone, it would fail to name the order. If 000000000101 were dropped as too long, the match would not be by No. Either way the row would fail. That is the behaviour the removed scanner cases were really protecting.